File and folder names on disk that are not valid UTF-8, such as names written in CP932 by old Japanese tools, show up as garbled text. Such a name should be shown decoded when it is clean CP932, and with its bad bytes marked when it is not. Upper-casing such a name must not alter the trail bytes of two-byte CP932 characters.

Today the cp932 header offers only the lenient ToUtf8, which turns every undecodable byte into U+FFFD and never fails, plus FromUtf8. That makes it useless for deciding whether a raw-byte name really is CP932. The path helpers need that decision, because a display component should be decoded and marked as CP932 only when every byte belongs to a CP932 character, and otherwise show each bad byte as \xNN. So I am declaring a strict decode that returns nullopt on any failure. It converts with iconv in one pass and does not patch bytes as it goes.

Case mapping has a similar problem. Upper-casing a CP932 name byte by byte would turn a trail byte that looks like 'a'–'z' into its capital. The upper-casing code therefore has to step over two-byte characters, and IsLeadByte (0x81–0x9F, 0xE0–0xFC) moves out of the anonymous namespace into the public API. Tests should cover names whose trail bytes fall in the letter range, names with a truncated lead byte at the end, and a name containing 0xFF, which must stay undecodable.